For a rated group decision, the multi-expert ranking summary in the report is inconsistent with the full group ranking table. Its minimum, median and maximum columns summarise each expert's final priorities, not the scores the experts gave the alternatives. Its heading columns do not follow the rated group's own columns. The explanatory note also says priorities. The summary should use the same column headings as the full table, summarise the experts' own scores, and the note should describe that, so the report reads coherently.

GroupRankingSummaryTable takes each row's first five cells from GroupRankingTable. For every counted expert it then collects the figure at that alternative's position from decision.ExpertFinal(k) and summarises those figures as min, median and max. For a rated group this has two problems. Cells 2–4 of each row are the group's score, share and the experts' mean score, but the summary's header at those positions is not taken from the full table, so the labels can disagree with the values beneath them. The spread columns also describe final priorities, while the row figures are scores. RankingSummaryNote has the matching problem: it always says "итоговые приоритеты экспертов".

The simplest fix is to copy header cells 2 through 4 from the full table, since the rows already copy cells from it. When decision.Result().Ratings is present, I read each expert's figures from that ratings object's ExpertScores[k] in place of ExpertFinal(k). A span over that vector keeps the rest of the loop unchanged. The existing guards against position being out of range for final's size and the alternative count still apply. The Counted check stays as it is, and so does the counting loop in the note, which still tests ExpertFinal for emptiness. Only the note's wording switches to "оценки альтернатив экспертами" when ratings exist. For an unrated group, the figures and the note keep their current content. The header copy applies to every group, so it should only reproduce what the full table already has.

A test on a rated group with three experts should check two things. First, the summary's first five header cells equal those of GroupRankingTable. Second, for each ranked row, the three summary figures match the sorted scores the experts gave that alternative, within display rounding.